The wait-limit benchmarks and the resident-memory benchmark all set themselves up through a single helper object that combines two concerns. That helper should be split, so each benchmark states separately whether switches are served and whether an operations profile is active. This makes benchmark setup easier to read and to reuse.

Right now BM_ListenBeyondWaitLimit and BM_FindAllBeyondWaitLimit build an fw::bench::CSearchBench from the benchmark state and return early when bench.ok() is false. The memory benchmark BM_FindAllResidentMemory in the other file does the same. CSearchBench probably does two jobs at once: it checks that the switch setup is usable, which likely skips the benchmark on the state otherwise, and it holds some profile or config in place for the run. Bundling these hides what each benchmark relies on.

I will replace it with a call to fw::bench::SwitchesServed(state) as the early-return guard, then a fw::ops_test::ScopedProfile local, so the profile lives for the whole benchmark body as the bench object did. The order stays the same: the check runs first, then the profile, then EnsureOfferedModels where a benchmark calls it, and Net or CSegment. I still need to confirm two things. First, that SwitchesServed reports the skip reason to state the way CSearchBench did. Second, that any remaining CSearchBench users are updated or that the type is removed. A run should show that each benchmark still skips cleanly when switches aren't served.